The customer proposal should come out as one print job that holds the rack layout, the schematic and the plans, with numbered pages and bookmarks. Today the schematic is only drawn to a screen surface, so it cannot be printed as a page inside such a job. It needs a proper printed page with the frame and a caption. This matters because the proposal is the printout the customer actually receives.

Today DrawSchematic draws the nodes, dots and labels onto a platform::Drawing and turns any failure into the "Program Error" message. That fits the screen, but it does not fit a proposal job. Inside that job the outer caller has to own the job, collect the messages and decide what a failing section does. The rack side gets the same split: DrawRackPage draws inside a job that is already started. It sends page-frame failures to a vector and throws anything else, and PrintRack becomes a thin wrapper around RunPrintJob. I mirror that here. DrawSchematicItems draws without clearing the surface and in its current scale, and it throws. SchematicFailure keeps the existing message text, including the "schemeatic" spelling, so DrawSchematic can probably be rebuilt on top of both. I still need to check that.

DrawSchematicPage sets portrait, runs the page frame, and centres a 14 point bold caption at y 1500. It then fits the drawing into SchematicArea with equal scale across and down, and it restores the default scale at the end. A throw in the middle could leave the scale set, so the proposal code probably has to cope with that. I would also include <QRectF> and <vector> in this header and forward-declare Printer. Tests should record the printer ops and pin down the caption position, the aspect-preserving fit inside the area, frame failures landing in frameMessages, and drawing failures propagating.